The point-load section of the calculation book is out of step with the rest of the book and with the checker's own results. Under the current design basis, its formulas leave out γ0 and use the raw dead load D. A continuous plate still shows plain α, β with no stiffness factor, and the stiffener is shown carrying one spacing of dead load rather than the first interior support's share. The point-load weld check is never written out, and the heading is always numbered 6. The printed working should reproduce the checked figures under either basis, so a reviewer can follow every number.

Today the point-load section writes every formula as if the legacy basis were the only one. The plate moment is α·γG·D·a² with bay.dead as the number. The deflection is β·D·a⁴/(E·t³). The stiffener shear and moment take one spacing of D, and the heading is the literal "6 集中荷载验算". The other sections already move with the basis. The plate section shows the envelope moment with γ0 and DeadSymbol, and the stiffener section explains a support share. So the point-load pages now print figures that no longer multiply out to what the checker found, and the section number can collide once other sections shift.

The cause is that this file never asks the book which basis it is on. I want it to draw on the same things the neighbouring sections use. DeadSymbol and DeadSymbolWords give the dead load's name, book.figures.dead gives its value, book.CurrentBasis() says whether γ0 applies, and book.SupportShare() with loads.supportDead gives the share. γ0 is printed with Fixed(…, 1), matching the envelope moment elsewhere. Small helpers emit either the prefix or nothing: γ0· and γ0 × its value, kD· and kD × its value. That lets one expression serve both bases without duplicating each formula. Under the legacy basis they contribute nothing, so the old layout comes out unchanged apart from the bracket around V.

The question is where γ0 goes. On the plate, the dead part's coefficient sits in front, so γ0 can slot in before γG. On the point part it goes before kM. For the stiffener shear V and moment Ms the sum of dead and point parts is multiplied as a whole, so I wrap the sum in Parenthesised. For Ms I only parenthesise under the current basis; otherwise the bare sum prints as before. For V I always parenthesise, since the bracket is harmless when γ0 is absent. The deflections are serviceability and take neither γ0 nor γG, but they do take the share kD on the stiffener.

When the coefficient source is ContinuousEnvelope, α and β become αD and βD, the dead-load-only coefficients. The intro sentence then says they are section 4's full-dead-load values. The plate deflection also needs the factor kPlateRigidityFactor. The envelope β is a beam coefficient, and the coefficients section explains the 12(1 − ν²) factor, so leaving it out would understate δD. The Load paragraph's sentence on load combinations also needs "γ0 乘" before γG under the current basis, and the dead symbol named consistently. The unit notes beneath the formulas must use DeadSymbolWords too, not a hard-coded D.

The stiffener shear gains the weld. When p.weld and book.figures.pointLoad->weld are both present, I append WeldStressFormulas under the same V and a note pointing to the weld section via WeldSectionNumber. The note mentions lw only when the weld is in segments. The verdict is Check::PointLoadWeldStrength, whose book name is handled elsewhere. If either half is missing I skip the block rather than dereference. The heading number comes from PointLoadSectionNumber so it follows whatever sections precede it.

Tests should cover several cases. A legacy-basis bay must print exactly the old formulas: no γ0, no kD, plain α and β, "一个间距". A current-basis bay must show γ0 in the plate moments, V and Ms, and the printed operands must multiply to the stated results. A continuous plate must show αD, βD and the rigidity factor in δD. A support-share case must show kD in the shear, moment and stiffener deflection. A point load with a weld must produce the weld formulas and verdict. The heading number should track PointLoadSectionNumber, probably still 6 where no section is inserted before it.